The common layer (clock, short texts, exit handler) still includes and calls the console class just to write the DATE and ELAPSED lines, the bell and the key flush. Common code should depend on nothing above it, and console writing should live in the console layer.

Right now common/clock has WriteDateLine and WriteElapsed, which take a Console and write "DATE: …" and "ELAPSED: …". This file's WriteClosingLines, used by ConfirmAbort and others, builds the two closing lines from them. I want the clock to return only text. DateTimeText will give date and time from one ClockReading, so a line written at midnight still cannot mix two days. ElapsedText already exists. The writers that add the "DATE: " and "ELAPSED: " labels, and probably WriteClosingLines itself, move into a console-side header, console/clock_lines.h. This file then includes that header instead of common/clock.h and drops its own copy of WriteClosingLines and its declaration.

Beep and FlushKeyboard move next to Console for the same reason. The exit handler gets a small ExitConsole interface, and Console implements it, so the common layer no longer needs to know the Console class. Every file that calls the closing or clock lines needs the new include. The clock test should check DateTimeText against a pinned reading. The console-writing tests belong with the new header and should check that the labelled text is unchanged.